When the application quits while a message is still being sent, that message stays in the store in state 1 (sending) for good. After a restart nothing fails it, so the user cannot resend it and it looks stuck. An unfinished send left over from an earlier run should come back as failed (state 3) the first time the next run opens the store, so it can be resent. A resend must not duplicate a message the service already holds.

Today the client stores a message at once in state 1 and waits for the service's acknowledgement. A timeout after ackTimeoutMs() or a dropped connection fails whatever is in flight, but both only work while the process is alive. If the application quits before the ack arrives, the stored row keeps state 1. The next run has no in-flight record for it, so no timer or disconnect will ever move it to 3. Resending by hand is not offered either, since the message does not look failed.

I will fix this where the store is opened: the first open in a run marks every state-1 message as 3. I prefer this to having each caller scan for stale sends, because it happens exactly once per run, before any new send can be in state 1 legitimately. It must not touch sends started in this run, so "first time" matters if the store is reopened, for example on a login change. Commands and `unstored` messages are never stored, so the sweep never sees them, and the comment on asyncSendMessage should say so. A resend reuses the message id. The service may already have the message and only the ack was lost, so it has to acknowledge it again instead of rejecting or duplicating it. That server-side behaviour still needs checking. Tests should seed a state-1 row, reopen the store, and expect state 3. They should also check that a second open in the same run leaves a fresh send alone, and that a resend of a message the service already holds completes successfully.